Batch mode still treats output from a program that failed as if it were good. When Atoms exits with an error, FEFF runs anyway, and the job is reported as FEFF leaving no chi.dat rather than as an Atoms failure. A chi.dat that FEFF wrote before crashing gets used. A chi.dat full of NaN or with too few points passes as data. A chi.dat or measured file that is a FIFO, or a link to /dev/zero, can hang the run. Nonsense range settings are not rejected. The batch tests should require that each of these cases is named clearly and that the run always finishes.

Today the batch test accepts a failed Atoms run as a FEFF problem. For the broken CIF it expects the status "no-chi" with "FEFF left no chi.dat (Atoms ended with exit code 1)". The log then complains that it cannot read kaputt/chi.dat. The "Atoms fails, FEFF finds no data" row expects both atoms and feff to run and reports "no-data" with the Atoms exit code in brackets. So Atoms ends badly, FEFF runs anyway on whatever Atoms wrote, and the user sees a chi(k) complaint instead of the real cause.

The rule I want the tests to enforce is simple: nothing a program leaves behind after ending badly is used. After a failed Atoms, FEFF never starts. After a crashed FEFF, its chi.dat is ignored even if one exists. For the kaputt case that means the status becomes "atoms-failed", the log names the CIF path with "Atoms ended with exit code 1", and feff.inp keeps Atoms' own error text ("no atom sites") so the user can read why. The changed row expects only "atoms" among the programs that ran, and the log message takes the form "%1: Atoms ended with exit code 3". A new row has FEFF write chi.dat and then take SIGSEGV; it must report "feff-failed" with the signal name. I could instead have kept running FEFF and just improved the message. But then a half-written chi.dat from a crash would still feed the ranking, and that is the worse error.

Next comes chi.dat content that exists but is useless. A file with NaN or infinity must give "no-data" and name the line, here line 8 of the data, and the message says the value is not a finite number. A file with only five points inside K_MIN 5 to 20 must say "5 points lie in the k range from 5 to 20, fewer than 10". Counting points inside the configured k range, not in the whole file, is what makes this meaningful. That is probably why the measured-data options now carry kMin and kMax.

Then come the cases that hang. A chi.dat that links to /dev/zero never ends, and a FIFO blocks on open. Both must give plain "no-data\tchi.dat holds no chi(k) data" and let the run finish. The same applies to a measured file: fifo.chi must be refused as "no regular file (a pipe or a device)". eins.chi, with one line, must report "1 points lie in the k range from 3 to 20, fewer than 10". The setup writes eins.chi and makes fifo.chi with mkfifo, which needs sys/stat.h. It removes any old fifo.chi first so that reruns in the same folder do not fail. The fake program must learn the modes these rows use: segv, nanchi, fewchi, zerochi and fifochi. It also needs pidfile on atoms, which I take to be how the fixture tells which programs actually ran. That still needs a look.

Finally, settings that cannot give a chi(R) should be reported and replaced by defaults rather than used. One row sets K_MIN 12 above K_MAX 4, R_MAX -1, R_DELTA abc, FT_DK 1e6 and CLEAR_CHI_DAT ja. It expects five messages, K_MIN and K_MAX sharing one, each naming the default that is used instead: 3 to 20, 8, 0.01, 1 and 1. The FT_DK bound of 0 to 10 matches the new limit on the window sill in the analysis keys.

The tests must pin down the exact status words and message texts, that FEFF is absent from the ran-programs list after Atoms fails, that Atoms' error text stays in feff.inp, and above all that no row involving a FIFO or /dev/zero can stall the suite.